The document benchmarks time the materials receipt only from the filler and the template alone. A clerk never starts it that way. They fill the acceptance window and press "生成并打印收材料清单". That path also reads the window, checks the identity number and writes the private file, and none of it is measured. I want a benchmark that clicks the real button on a realistically filled window, held to the same 30 ms limit as the template-only case. A slowdown anywhere between the click and the document reaching the word processor should then show up. The benchmark should fail loudly if any click produces no document.

Today the document benchmark file has `materials_receipt/program`. It builds the receipt from the shipped template through the filler and counts the documents a `CountingOffice` was handed. It skips with the first prompter message if anything was shown. There is a 30 ms limit registered against it in `comparison`. That covers the template work but not what happens between the window's button and the filler. That gap includes reading every box, validating the legal person's identity number, building the texts, locating the template and writing the file. A regression there would go unnoticed, and that is exactly what a clerk feels.

The most faithful way to cover it is to drive the real `AcceptanceWindow`. I construct it over an `AppContext` with the same silent prompter, bench clock and counting office, plus a `DesktopShell`, populate it with `showForm`, and find the button by object name. I could call the window's internal generation routine directly, but that would skip the slot wiring and whatever the click handler does first. Clicking the `QPushButton` keeps the measurement honest. The lookup by object name does assume the button carries "生成并打印收材料清单" as its object name, and I still need to check that. If it does not, `findChild` returns null and the loop would crash rather than skip.

The form must look like a real case and not an empty one. Otherwise validation or the material texts would take shortcuts. So I fill every field, choose `ReceptionMode::Letter` (来函), use plausible dates and prefixes, and give a valid-looking 18-digit identity number. For the materials I take `materials::defaultSelection()` and also check items 16 and 17, with an "other" text on 17. I believe that makes eleven items, but that depends on how many the default selection turns on, so the comment's count needs confirming against it.

The window writes a private file somewhere under the cache location. To keep the benchmark from littering the user's cache, I point `XDG_CACHE_HOME` at a temporary directory for the duration and restore it afterwards. If the variable was unset before, I unset it again rather than setting it to empty. The data directory is another `QTemporaryDir`, fed to `AppPaths` alongside the application directory so the shipped template is still found. The window lives in its own scope so it is destroyed before the environment is restored.

Failure detection needs to be stricter than in the template case. A click that quietly fails validation might show nothing through an unexpected path, so beyond checking the prompter I also compare `office.shown` against `state.iterations()`. Any mismatch skips with "not every click handed a document to the word processor". The `documents` counter stays, as in the existing benchmark.

Registration mirrors the template benchmark: milliseconds, at least 2 seconds of run time, and a `comparison::addLimit` of 30.0 under "materials receipt from the button". The file gains includes for `QPushButton`, `AppContext`, `Shell` and `AcceptanceWindow`. The header comment should now mention the button and the filler alone. What this pins down is that one click on a fully filled window produces exactly one document, with no prompt, within 30 ms.